Everything protocol-related lives in a single `protocol` module today, which mixes unrelated concerns. The editor's error policy, the request-procedure guard and wait pumping sit beside the settings and conf file code and the SysEx message and patch definitions. It is hard to see what depends on what. The goal is to split this code into separate areas for session control, settings storage and SysEx data. Callers such as the undo coordinator should then include and name only the area they actually use. Behaviour must not change.

The undo coordinator takes two things from the protocol headers. The first is the request-procedure singleton, which it connects to for RunningChanged and asks Running() in RefreshEditActions and RunUndo. The second is RunBurstHandler, which wraps the undo or redo call. Both are session concerns: guarding against re-entry while a step waits for its part's answers, and handling errors for a burst of work. They are not about message formats or files. So this file should include only the session error-policy and request-procedure headers and use the session namespace.

The plural class name TRequestProcedures is misleading. There is one instance that tracks whether any procedure is running, so I am renaming it to session::TRequestProcedure rather than keeping a compatibility alias. An alias would keep the old vocabulary alive in every caller. The logic here stays the same: the early return when Running or a procedure is running, the QScopedValueRollback on Running, and the two RefreshEditActions calls around the step. Only the names and includes change.

The same rename touches the main window, the patch file actions and the window tests. Types like the tone values, the envelopes and the patch group constants move into sysex, and the conf, settings and patch-file storage move into settings. I still need to check that no other file includes the old protocol headers, and the build will catch any I miss. For tests, the existing window tests that check the procedure is idle after a patch request should keep passing unchanged apart from the name. An undo pressed while a request is running should still be ignored, and the Undo and Redo actions should re-enable when RunningChanged fires.